A list view can't be used where other list controls can: code that works against the shared list-control interface (adding a captioned item with data, or copying the selected items into another list) can't take a TListView. It should join that family, so selections can move between list views and other list controls, keeping data. A list-view destination should get whole rows, sub-items included.

TListView currently derives straight from TWinControl. Its AddItem appends a row through FItems->Add(), sets the caption and Data, and returns the new TListItem. Because it sits outside the common list-control base, generic code can't call AddItem or CopySelection on it. I'll rebase it on TCustomListControl, still passing the QTreeWidget to the base constructor. AddItem then has to match the base's virtual signature, so it returns void and loses the default for Data. Callers that used the returned item or omitted Data need a look, probably switching to Items().Add().

CopySelection walks FItems and skips unselected rows. If the destination casts to TListView, I'll Add() a row there and Assign the source item, so sub-items come along. Otherwise I'll go through UCodeListControl_AddItem with caption and Data. That keeps dispatch on the destination and doesn't assume it is a list view. The header needs ListControls.h in place of Controls.h. Tests should cover: only selected rows are copied, and in order; Data survives in both paths; sub-items reach a list-view destination; and an empty selection adds nothing.